Reader names that are valid UTF-8 but contain non-ASCII letters, such as accented or CJK characters, need to be watched and reported exactly as the service lists them. Only invalid UTF-8 should be skipped. Localized readers must not silently disappear or have their names altered.

The monitor already skips a reader whose name is not valid UTF-8, and `ReaderNameThatIsNotUtf8IsSkipped` pins that down. Nothing yet shows that a valid multibyte name gets through that filter untouched. A check that treats any byte with the high bit set as invalid would still pass the existing test, yet it would drop every localized reader. I need to look at the validation path and confirm that it accepts well-formed two-byte and three-byte sequences. I also need to confirm that the name is passed on as raw bytes, with no re-encoding or escaping. Rejecting everything non-ASCII would be simpler, but it is the wrong behaviour for real device names.

The test should use a name that mixes ASCII, spaces and digits with a two-byte letter and two three-byte characters. The fake should list only that reader, and the card should be inserted under it. The run should stop at the first sleep. The test then asserts that exactly one `CardPresent` event appears and that it carries the identical byte string. That proves the reader was neither skipped nor renamed.